Saving a session or changing one preference parses every stored session and rewrites the whole settings file. With thousands of sessions that is slow, and it does something worse than slow: parts of the file that are not valid settings text, such as a broken hand edit, are dropped on the next save, along with a warning. A save should change only the sections it actually touches and leave every other byte of the file as it was. Reading any single group should not require parsing all the others.

Today `BVRSettings` keeps one fully parsed copy of the file in `file`, built by `config()` through `BVRSettingsFile::read`. `readerFor` uses the start-up snapshot only while `file` is unset. Anything the snapshot doesn't cover falls through to that full parse. `readStoredSession` already avoids this with `BVRSettingsFile::readGroup`, but only for itself. `migrateOldSettings` parses everything just to ask `holdsOldLayout` whether a `Global/zoom` key or a `LastSession` group exists. Every write goes through `change`, which hands the edit to `BVRSettingsFile::update` with no notion of scope, so the whole file is reread and rewritten. That is also where unreadable text gets lost. Even the constructor's `BVRSettingsSnapshot::retake` parses the entire file to copy out two groups.

The fix is to make groups the unit of both reading and writing. `readerFor` answers from the snapshot while it covers the group. Otherwise it parses just that group with `readGroup` and caches it per group in a new `groupsRead` map. That makes the special case in `readStoredSession` redundant, so it can simply call `readerFor`, and `config()` goes away along with `file`. `change` gains a list of the groups the edit touches, and `update` is expected to replace only those sections. An empty list keeps the old whole-file behaviour for edits that really do span the file. After any change, `groupsRead` is cleared and the snapshot dropped, just as `file` was reset before, so later reads see the new state. Because `file` no longer exists, the old `!file` guard in `readerFor` is no longer needed.

Each caller then names its scope. `storeGlobal` and `forgetLastSession` touch only `kGlobal`. `saveSession` touches `kGlobal`, because it writes the last-session marker, plus `getSessionGroup(session->file)`. That group may not exist yet, so `update` has to be able to add it. `migrateOldSettings` rewrites and moves groups, so it stays whole-file. Its precondition can be answered from `readerFor(kGlobal)` for the zoom key and from `readerFor(kOldGroup)` for the old group, which removes `holdsOldLayout`.

`cleanOldSessions` is subtler. When `last-config-clean` is not yet valid, the edit only starts the clock, so `kGlobal` alone is enough. When it is valid and due, the edit may remove many session groups, so it must go whole-file. I read the stored value once up front and choose the scope from it.

For the snapshot, `retake` parsed the whole file just to copy `Global` and one session. `take` now accepts the config path and reads the groups it needs on its own, so the constructor calls `BVRSettingsSnapshot::take(getFilePath())` and `retake` can go. I still need to check that `take`'s remaining parameters default sensibly for this call.

Tests should pin down several things:
- A save into a file with a trailing broken section keeps those bytes and logs nothing; the old test expecting a "not settings text" warning becomes a keep-it test.
- A save rewrites only its own sections.
- What a partial save produces reads back exactly as QSettings would read the file.
- A whole-file rewrite that still drops an unreadable line says so, probably in the log.
- Reads without a snapshot leave no stray second file name behind.

The start-and-save test with 8000 groups should keep passing. The test built on the old `update(path, edit)` signature, which removed temporaries mid-save, no longer fits and needs rethinking or removing.